Kernel waits in the simulator are satisfied only when the woken thread gets to run and finds the object still signalled, not at the moment the object is signalled. So a notification event that is set and then reset at once wakes its waiters, but they see it unsignalled and go back to waiting. When a thread releases a mutex and immediately waits on it again, it takes the mutex back from the thread that was already waiting. Waits should be satisfied the moment the object is signalled, as the real system does. Drivers that pulse events or hand off mutexes behave wrongly until this is fixed.

Today SetEvent sets signal_state to 1 and then calls WakeAll for a notification event or WakeOne for a synchronization event. ReleaseMutex clears the owner, sets the state to 1 and calls WakeOne. The woken context then re-runs TrySatisfy inside WaitForSingleObject's loop. Nothing is reserved for that context, so anything that runs first can undo the signal. A ResetEvent right after SetEvent leaves pulse waiters blocked again. The releasing thread can also re-acquire the mutex with a zero timeout before the waiter runs.

I'll keep a per-context grant in WaitLists. GrantOne pops the first waiter, records the grant and wakes it. GrantAll does the same for every waiter. TakeGrant consumes the grant, and WaitForSingleObject checks it before TrySatisfy. A notification event still sets signal_state to 1 and grants every waiter. A synchronization event given to a waiter stays unsignalled, and it stays set only when nobody waits. A released mutex passes straight to the granted context: owner becomes that context, recursion is 1 and the state is 0. I prefer this to having the waker mutate the object on the waiter's behalf later, because the object state stays correct at the instant of the signal. Reads such as ReadStateEvent and zero-timeout waits then give the right answer right away.

One edge case is a grant left behind by a wait that ended some other way. Add erases any stale grant for the context before it enqueues. WakeOne and WakeAll can probably stay for other callers. The test should set and reset a notification event and expect its waiter to succeed. It should also show that a synchronization event given to a waiter reads back 0. A zero-timeout wait by the releaser right after ReleaseMutex must time out. After the waiter logs and releases, the mutex must be free again.